The `tb` (trial balance) report prints its table but says nothing when the debit and credit totals disagree. Users can miss an out-of-balance ledger. When the totals differ, the report should explain why on stderr, and stdout should keep only the table.

Right now `writeReport` dispatches each `CommandKind` to its writer with only the `out` stream. `runReport` passes a buffered `std::ostringstream` as `out`, so a report that fails halfway prints nothing on stdout. The trial balance computes a check (`balance.check`), but the writer has nowhere to put a human explanation of an imbalance. Putting those lines into `out` would mix them into the table and into anything piped from stdout. Returning them as a `ReportFailure` is wrong too, because an imbalanced ledger should still produce its report.

So I'll pass `runReport`'s `err` through `writeReport` and into `writeTrialBalanceReport` as a separate warnings stream. The trial balance writer emits `imbalanceMessages(balance.check)` there after the rows. The other writers keep their signatures. The warnings go to `err` right away, not through the buffer, so they show up even though stdout is flushed later. The xls path goes through `saveWorkbook` and gets no warnings. Tests should pin down three things. A balanced ledger writes nothing to err. An imbalanced one writes the messages to err and the full table to out. And stdout contains no warning text.